When the virtual audio device has capture enabled through VISTREL_AUDIO_CAPTURE, each new device in the same process overwrites the capture file. Only the last device's audio survives. The file should instead hold everything the process played, in order, so a whole session can be checked from one WAV file.

Today `WavFile::Create` opens the path with "wb", writes a fresh header and starts `dataBytes_` at zero. A second `OpenDevice` with the same VISTREL_AUDIO_CAPTURE path truncates what the first device wrote. I want the first open in the process to start the file fresh, and a later open to continue it. Continuing is only valid when the header matches, because appending samples in another layout would corrupt the data. I plan to keep a process-wide map from path to the header it was begun with, guarded by a mutex. On a match I reopen with "r+b", seek to the end and take `end - headerBytes` as the starting `dataBytes_`. The constructor therefore needs that count as a parameter. If the reopen fails, the file is shorter than the header, or the layout differs, I fall back to starting afresh and record the new header. A fresh start truncates earlier content from this run, which is acceptable. The destructor presumably patches the sizes from `dataBytes_`, so the totals should cover both devices, but I still need to check that. The rename to `Open` means the call in `OpenDevice` changes too.

The test extends the existing capture test. After the first device closes, it opens a second mono device and writes fresh noise. It then checks three things: the file grew by exactly that many bytes, the data size field at offset 40 is the sum of both writes, and the new bytes follow the old ones.